Several lines in the node integration tests run past the project's line-length limit, mostly long `StartVelora` calls and one long `unseal` command string. The same problem shows up in the `Send` command, where the sender's log callback is crammed onto one continuation line. The formatting check flags these, and the long lines are hard to read and review side by side. I want these spots brought within the limit and laid out the way the formatter would lay them out, with no change in behaviour or in what the tests check.

The test file has several statements that each sit on a single line longer than the limit. In `OneNodePerStartFolderAndOneWorkerPerProfile`, the `velora cycle` launch, the `run` launch with its log path, and the lock-file wait all overflow. The wait is the worst case. It builds a `tlegacyVeloraProfile` named `harbour` and then calls `MailboxFolder(harbour)` inside the lambda, and the expression is so long that the `30s` timeout gets pushed onto a line of its own. `ACertificateNameCannotForgeALineOfTheEventLog` and `ClinicalFilesAreTheNodesOwn` each have a `StartVelora({"run", ...})` call that is too long. The later `unseal` invocation in `ClinicalFilesAreTheNodesOwn` breaks its string concatenation at a point where the first line still overflows.

No logic is wrong here. The whole job is layout. For most lines I break after the `=` and indent the `StartVelora` call as a continuation, which is what the formatter does when the right-hand side fits on one line of its own. For the `unseal` command I re-break the concatenation at `+` boundaries so every piece fits. The string literal pieces and their order stay exactly as they are, and that matters because those fragments make up the actual command line passed to `test::Velora`.

The lock-file wait deserves more than a mechanical break. Wrapping it as it stands would leave a predicate spread awkwardly over several lines. Instead I compute the path once, before the wait, as a `const std::string lockFile` built from `MailboxFolder` of a temporary `tlegacyVeloraProfile(home.path(), "harbour", true)`. The lambda then only compares `test::ReadFile(lockFile)` with the cycle's pid plus a newline, and it fits on one line together with the `30s` timeout. That also avoids recomputing the mailbox folder on every poll. This only works if nothing later in that test uses the `harbour` variable, so before dropping the name I need to check the rest of the test body. If it is used, I keep the variable and just hoist the path. The constructor's third argument, `true`, and the profile name stay the same, so the path must resolve to the same lock file.

The other long spot is in `Send`. The `TvlSender` construction takes a lambda that writes `LogStamp()`, a separator and `EscapeLogText(line)` to `std::cout`. I move the lambda body onto its own indented lines after the opening brace, which is how the formatter lays out a trailing lambda argument. The body is unchanged, so escaping of log text is unaffected. That escaping is exactly what `ACertificateNameCannotForgeALineOfTheEventLog` relies on.

I reformat only these lines and leave neighbouring code alone, so the change stays easy to review as pure layout. Other files may have similar overlong lines, and they probably deserve the same treatment once the formatter is run across the tree. That still needs a look rather than an assumption.

No new test is needed, because behaviour does not change. What pins it down is the existing suite passing exactly as before. In particular, the lock-file wait must still see the cycle's pid, the event-log test must still find its expected lines, and the private-files test must still see the same modes on `opened/payload.txt` and `opened`. The formatting check should then run clean on these files.